Hardware decoding for video is tracked today by a bare bool that main() allocates and passes by pointer through the application set-up into the video back-end chooser and the video item. Whether that pointer is still valid depends on teardown order, and main() has to manage it. Hardware decoding should follow from the chosen video back end, with no shared flag whose lifetime main() must manage. The setting older versions read at start should still be written.

Right now main() makes a heap bool and passes it to Application::setup, which seeds it from the stored hardware-decoding setting. Setup then hands the pointer to HVideoPlugin. HVideoPlugin registers the pointer with HuiQuickVideoPlayerVlc as a static, rewrites it in updateHardwareDecoding whenever the plugin changes, and clears it in its destructor so nothing reads a stale pointer. That is a lot of ownership ceremony for a value that is just "currentPlugin == vlcHardwarePlugin". The pointer lives in four places, and any ordering mistake leaves a dangling read. I will make hardwareDecoding a const query on HVideoPlugin and expose it as a property that notifies with currentPluginChanged. I will push its value to the libvlc instance holder through HVlcInstance::setHardwareDecoding, once in the constructor before any video item exists and again in setCurrentPlugin. That removes the destructor and the pointer members.

The second push in setCurrentPlugin is too late for this run unless no item was created yet. That is acceptable, since the user is already told to restart. Setup no longer seeds anything from the stored key. tearDown still writes the key from videoSelector->hardwareDecoding(), because older versions read it. A test should check that hardwareDecoding() tracks the plugin choice and that the instance receives the value before the first item is created.